The test harness can only set an emulator fault (delay, split and so on) that hits every exchange on an endpoint. Some command-layer tests need a fault to hit only particular requests and leave the rest alone. The emulator control helper should let a test say which requests a fault applies to, while existing callers keep working unchanged.

Right now `Emulator::setFault` builds "FAULT endpoint kind value count" and sends it through `control`, returning whether the answer is "OK". There is no way to narrow the fault, so a delay set for one query also slows the recovery or follow-up queries a test wants to go through normally. I will add a trailing `match` parameter. It goes on the end of the request after a space, and only when it is non-empty. With no match given the request stays byte-for-byte what it is today, so current emulator handling and current tests are not affected.

The declaration probably needs an empty default for `match` so the many three- and four-argument calls still compile. The emulator's FAULT parser has to accept and apply the optional fifth token, and that still needs a look. The request is space-separated, so a match with spaces in it would likely be split apart. Tests should check that a matched fault hits only the requests it names and that an unmatched call behaves as it does now.